The logger tests only use a bare message pattern, so nothing checks that a record takes its time from the injected clock or that the default pattern renders a full line correctly. I want a test that pins this down, so a change in timestamp handling or default layout gets caught.

The current logger tests configure targets with patterns like "#M", which print only the message. The timestamp stamped on each record, and the expansion of kDefaultLogPattern, are never checked. A regression in how records pick up the clock's time, or in zero-padding, level alignment or the logger-name column, would pass unnoticed. The LoggerTest fixture probably installs a fixed clock, and I still need to check it reads as 2024-03-05 06:07:08.009. If it does, I can assert one exact output string instead of matching parts of it.

The test configures a RecordingLogTarget with no filtering and the default pattern. It logs one kLogError record from logger 1 through a "%c" format, and expects exactly "2024-03-05T06:07:08.009|  ERROR| DBG| x\n". That single string covers several things at once: zero-padded month, day and milliseconds, the right-aligned level column, the logger short name, printf-style argument formatting and the trailing newline. Asserting that exactly one line was recorded makes sure nothing else is emitted.